The "Erdschichten" frame in the frmBoden1 soil-layer dialog is too short, so the controls near its bottom get clipped or crowded. Make the frame taller, and move the OK button and the form's client area down to match so nothing overlaps.

In the frmBoden1 constructor, fraErdschichten starts at y 3980 with height 3620, so it ends at 7600. cmdOK sits at 7680, and the client height is 8280. The controls inside the frame, the Erdschicht labels and fields placed relative to the frame, probably need more vertical room than 3620 gives them.

I could squeeze the frame's contents tighter. Instead I'll grow the frame by 260 to a height of 3880. I then shift everything below it by the same 260: cmdOK moves to 7940 and setClientSize goes to 8540. That keeps the same gap between frame, button and form edge. It also leaves the controls inside the frame and the ones above it untouched. Nothing else sits below the frame that also needs to move, but I should check that the taller form still fits on small screens. A check should confirm the frame's bottom (7860) stays above cmdOK and that cmdOK's bottom (8440) stays inside the client height.